A link that was found before is reported lost on a single failed check, even when the failure is a passing network hiccup. Before reporting the loss, the checker should fetch the link once more after a short, configurable pause in config.ini.

Today ThreadDoCheck::Execute fetches once and ShowResult hands that verdict straight to setVerdict. A link that was lsFound and now comes back lsNotFound or lsConnectionError is shown as lost at once, so one dropped connection raises a false alarm. The fix is to fetch a second time after a pause. Two settings in the "Check" section control it: ConfirmLosses, default true, and ConfirmPause, default 5 seconds. The pause is clamped with MaxConfirmPause = 300 so a bad config value cannot park a worker indefinitely. A value of 0 is allowed and means no pause. Both keys live in the Keys namespace beside the other settings, so SettingsFile reads them the way it reads the existing keys.

The worker reads the settings on its own thread, the same way the fetch reads its settings. The first result is recorded in the history through a call-over before the pause, and the pause must give way to Stop. If Stop ends it, the first verdict stands. Only a previous lsFound should trigger the confirmation. Tests should cover:
- found then failed, which confirms;
- unchecked then failed, which does not;
- ConfirmLosses off;
- ConfirmPause outside 0–300 is clamped into range.